One assertion in the deferred-copy take test, the one that checks the copied root curve node's Opacity default value, runs past the column limit the rest of the test file keeps to. It should be wrapped so it reads and formats consistently with the file, without changing what is checked.

In the test DeferredCopiesKeepTheDefaultTakeAsItWasWhenAdded, the assertion that walks copy->GetRootCurveNode()->FindDescendant("Opacity")->GetFCurve()->GetDefaultValue() and compares it with 0.5f sits on a single line. It is much longer than the neighbouring checks on mat->Curve(1, "Opacity") and mat->Curve(2, "Opacity"). It probably goes past the width the formatter uses for this file, so a format run would flag it or rewrite it.

I am moving the expected value onto a continuation line lined up under the first argument, which is how a clang-format style tool would break it. I am not pulling the chain out into a local variable: that would be a real edit to the test body, and the goal is layout only. The expression, the expected 0.5f and the use of EXPECT_FLOAT_EQ stay exactly the same. The test keeps pinning down that the copy holds the default take's value as it was when added. No other code needs to change for this.